The scene sources and tests don't match the formatting the project now wants. Trailing comments use two spaces before the slashes, and some declarations and expressions are wrapped at a shorter width than allowed. Reformat them consistently so style checks pass and future diffs stay clean, without changing behaviour.

In this file, the closing comments of the anonymous namespace and of namespace Scene put two spaces before the slashes. The definition of WaitForNamed also wraps its last parameter onto a second line, although the whole signature fits within the wider column limit the project is moving to. That is the older formatter configuration at work. The header declaring WaitForNamed, the quad tree files and the tests carry the same artefacts, so I reformat all of them together. Otherwise the next automatic format pass would churn them piecemeal.

Nothing here changes meaning. The WaitForNamed signature and body, with its emplace of an SNamedWaiter, stay identical. The header declaration is joined the same way, so the two still read alike. One place needs care: the CHECK(me/leaf_size > 1.0f) in the quad tree source. Its report text is the condition as written, so reformatting it would alter the message. I fence it off from the formatter instead. The existing tests, including the overflow report string, should pass unchanged.